The monitor window's unit commands (reset panel kWh, clear alarms, set the clock, auto-zero) are sent over the raw link even when the engine has not yet found the unit the window shows on the port, for example when another unit answers there or the port has not come back. In that state nothing should be asked and nothing sent, and the command's failure should be reported at once with the reason.

Today MonitorDlg builds a CommandFlows from link_, the GzpLink, for each handler: OnResetAllKwh, OnAlarmsClearAll, OnSetClock and OnAutoZero. Holding only the channel, the flows cannot know whether the engine's worker has found the expected unit, so a reset or clear could reach whatever unit is answering on the port. CommandFlows is being reworked to take the QvdMonitorEngine instead. It asks the engine whether commands are barred, and if so it tells the failure right away, before the question is asked. So in this file every handler switches from link_ to *engine_. I keep the dialog otherwise unchanged and don't add a barred check here, because the check belongs in the flows where EventLogDlg's clear-log can share it.

OnAutoZero is the edge case. When SetAutoZero returns false, including the barred case, the checkbox has to go back to autoZero_. That only holds if a barred SetAutoZero returns false, which is worth confirming. Tests should check that a barred command sends nothing and reports its own text followed by the reason.